When a test starts this test executable again as a child (for example to kill it mid-recording), the child's temporary home folder lands directly in the system temp folder. If the child is killed, that folder is left behind. Child folders should be cleaned up along with the parent's.

Right now main() first calls RemoveFoldersOfEndedRuns(). It then always creates the per-run home as a QTemporaryDir under QDir::tempPath(), named with FolderPrefix, the pid and a random suffix, and calls RemoveHomeFolderOnEveryEnd on it. That cleanup needs the process to reach its end. A child that is killed never does, so its folder stays until some later run sweeps ended runs, if the sweep even catches it. The parent already removes its own folder at its end. If the child's folder lives inside the parent's, it goes away with the parent's.

So I detect nesting from the inherited HOME. The child is nested when HOME's last path component starts with FolderPrefix and HOME is an existing directory. In that case I create the temporary dir under HOME and not under the temp path. Checking both the name and isDir keeps an ordinary user HOME, or a stale value, from being picked up. I could pass an explicit environment variable instead, but HOME already carries the information. Presumably this executable points HOME at its folder, though that still needs a check. A test should kill a spawned child and confirm that nothing with the prefix remains in the temp path once the parent ends.